CGame has become a catch-all. Besides running the game loop it owns a long list of one-line UI helpers: building and tearing down the panel set, loading the four menu ini files, drawing each panel, setting dialog and save-slot texts, and opening the tutorial panel. Each one only forwards to a member of the UI object. This makes CGame hard to read and slow to change. I want panel loading and drawing to belong to the UI object itself. Behaviour must not change: the same ini files load in the same order, and every screen draws the same as before.

Today CGame reaches into `ui_` for everything. ConstructPanels and DestroyPanels only reset the pointer. LoadMenuPanels chains four loads with `&&`: menu.ini, mainmenu.ini, dlg.ini, then savepanel.ini, all from `iniPackage_`. The Draw* methods each call UpdateHover then Draw on one panel, and DrawTalkDialog first checks for a null `talkDialog`. SetMessageDialog, SetSlotTexts and ShowTutorialPanel are also thin forwards. There is a custom GameUiDeleter too, probably so that `ui_` can hold a forward-declared type.

I will move this onto GameUi. A LoadMenus method takes the ini package string and keeps the same short-circuit order, so Init still fails at the first missing file. Init still reports "Load ini files failed!" in that case. The hover-then-draw pair repeats for every panel, so I want one static helper, used as `GameUi::HoverAndDraw(panel)`. Only the talk dialog needs its own method, because it may be absent. Frame then calls these directly. The constructor and destructor call `ui_.reset(...)` themselves. I could keep CGame's wrappers and just shorten their bodies, but that leaves the same wide CGame surface, and the neighbouring work is already moving screens into SideScreens, bags and saves objects. Dropping GameUiDeleter means `ui_` needs a deleter that sees the complete type wherever CGame is destroyed. The header and the game.cpp includes need a look.

The callers of SetMessageDialog, SetSlotTexts and ShowTutorialPanel must be moved to the new owners. The tutorial panel probably goes to the side-screens code, which now lists it. Tests should check three things. Init must fail when any one of the four ini files is missing, and a later file must not be loaded once an earlier one fails. Talk mode with no talk dialog must draw nothing and must not crash. Each panel mode must still run a hover update before its draw.